The drive simulator's per-PWM-period step is too slow for long runs. Every period it re-derives quantities that only change when registers or the winding are reconfigured: controller gains, the dead-time correction terms, the bus voltage and noise level, and the back-EMF coupling. Balanced windings also pay for converting branch state to line currents whenever those are read. I want the step to be cheap, with the same physics. The firmware current reference should be held the way the firmware holds it, as whole counts. Tests should read true line currents only, not the winding's internal state.

Today the per-period work in DriveCore sits in a few large routines around ModulatorOutput and ResolveDeadTime, and a lot of it is invariant between reconfigurations. The winding state is always the generic WindingState, and line_currents_A() calls winding_->LineCurrents(winding_state_) on every read. SetCurrentReference is inline and stores the doubles straight into current_ref_dq_. ResolveDeadTime stops when end currents settle within dead_tolerance_A_, and it presumably divides by diagonal entries of dead_line_ and works out a hold threshold each time it runs.

The cost comes from doing this on every period. I will cache what depends only on configuration: PI gains (gains_d_, gains_q_) decoded beside the PiRegisters; the reciprocal of each diagonal entry of dead_line_, set to 0 for an open lead so no division by zero can occur; half of each diagonal magnitude as a per-lead hold current; the bus voltage and noise amplitude; and phase_k_ and branch_k_, the flux linkage per metre seen by each terminal's star-equivalent phase and by each branch. These are all filled in when registers are decoded or the winding is built, probably in DecodeRegisters and BuildWinding, which I still need to check.

For balanced windings I will add a balanced_ flag. When it is set, the state I step is the line currents themselves, through a line-stepping path on Winding (Winding::StepLines, which I need to confirm or add in the winding code), and line_A_ is kept up to date. When it is not set, winding_state_ still holds branch currents and line_A_ is derived from them once per step. In both cases line_currents_A() returns a reference to line_A_. That changes the meaning of line_A_ outside Sample, so I will reword its comment. winding_state() goes away, because in the balanced case it would be stale. Any test using it has to move to line_currents_A(), and I need to search for callers.

I will also break the step into SampleEncoder, SensorCounts, Protect, Regulate, TurningCompensation, DrivenPeriod and ClearCurrents. That keeps each hot path small and lets the two winding representations share everything except the integration. ClearCurrents gives a single place to zero whichever representation is live when protection trips or the drive is disabled. The dead-time stopping test will compare mean terminal signs against dead_tolerance_sign_ rather than currents against an absolute amperage. That tolerance scales across windings, and it matches the sign vector ResolveDeadTime already takes.

SetCurrentReference moves out of line so it can also keep current_ref_counts_, the reference rounded to whole counts as the firmware would hold it. Regulate then uses those counts in the kFirmwareCurrent path. Whether kRoutineCurrent keeps the doubles, and which rounding rule applies to negative values, I need to decide against the firmware's behaviour. Saturation at the int32 range should also be considered.

Tests should pin down that balanced and unbalanced windings give the same line currents as before over a run with dead time, within floating-point tolerance. An open lead must give zero current and no NaN from the inverse. A fractional current reference must act as its rounded count in firmware-current mode. After a limit trip, all line currents must read zero. A timing check on a long run would confirm that the speed-up is real.